When Vault takes the unseal keys but stays sealed while it joins its cluster, the unseal can run far longer than its bound, and a node that stops answering makes things worse. Every later poll or key waits out its own request time limit. The waits in the unseal should together stay within one join bound. A request that gets no answer at all should end the unseal promptly with a transport error and no further key sent. These waits should also be testable without real sleeping.

Today awaitClusterJoin and awaitUnsealOnJoin both compute a deadline from std::chrono::steady_clock and sleep with std::this_thread::sleep_for between polls. That makes the bound real wall time, so a test of the 30 s case has to actually wait. awaitUnsealOnJoin returns a plain bool. When sysSealStatus fails, the failure is treated like a still-sealed answer and the loop keeps polling. If each failed poll is a transport error that waited out a request time limit, the loop runs on well past `wait`, and the caller cannot tell a dead node from one that simply never unsealed.

I'll route both loops through a clock that can be swapped, waitClock() from base/wait_clock.h, using its now() and sleep() in place of the direct std calls. A test can then install a fake clock and count seal-status requests against elapsed time. awaitUnsealOnJoin becomes Result<bool>. A failed poll whose error kind is ErrorKind::transport logs that Vault stopped answering and returns that error unchanged. Any other failure keeps polling as before, since that is likely a transient server answer and not a dead connection. Giving up after the deadline still logs and returns false, and an unseal still returns true.

Callers have to change with it. The header declaration and its comment need the new return type and must document the transport exit. unseal() should hold one deadline for all its keys and pass only the remaining time. It should propagate the error, and stop sending keys once a node in the join state stays sealed. Tests should pin the number of seal-status polls in the sealed case, zero elapsed time on a first-key transport failure, and the exact log starts and error messages.